Today `-f` accepts only a regular file as the command file. A named pipe, a process substitution such as `-f <(…)`, or `-f /dev/stdin` is refused as unreadable, so commands generated by another program cannot be fed to the shell. These sources should be accepted and read until their writer finishes.

Right now CommandInput::Open opens the path with O_NONBLOCK so that a FIFO's open does not wait for a writer. It then refuses anything that is not S_ISREG and clears O_NONBLOCK again. The header comment justifies this: a FIFO could block the shell for ever. That blocking is exactly what a user who names a pipe wants. So I plan to open blocking and accept regular files, FIFOs and character devices, while still refusing directories, which open but fail every read. Keeping O_NONBLOCK is the wrong fix, because a FIFO opened without a writer reads as empty at once and the script would end immediately.

A character device such as /dev/stdin can be a terminal, so I add O_NOCTTY to keep it from becoming the shell's controlling terminal. The header comment needs rewriting to describe the new rule and the intended wait. Tests should pin down that a FIFO with a writer is read in full and that a directory is still refused.